Today the plugin's process call fails any block whose audio is 64-bit. When a host hands it only 64-bit buffers, it logs "expected f32 audio". When one side is 32-bit and the other 64-bit, it logs "mismatched audio buffers: one side 32-bit, the other 64-bit". Either way it returns a processing error. Hosts that process in double precision therefore get no sound.

Every mix of widths on the input and output should be accepted and rendered through the float engine, with events applied at their samples. The audio thread must still never allocate, and the constant mask must stay correct for whichever width is written.

Right now `process` classifies each side's buffers. It rejects every case where either side is 64-bit: only 64-bit, or one 32-bit side and one 64-bit side. After that it reads only `data32`. The channel counts are taken from `data32` alone. `silent`, `zero_channels` and `all_zero` work on floats only. The engine's two channels are the output's own `data32` buffers, filled from the input by memmove or zeros. The engine only runs in float, so supporting 64-bit means converting at the edges.

For the rule, each side is used in 32-bit when it has 32-bit buffers, and in 64-bit otherwise. The input side is easy. Loading an engine channel can convert `data64` to float sample by sample while it fills. The output side is harder. A 64-bit output has no float storage for the engine to render into, and the audio thread may not allocate. So I set aside two float vectors when the processor is built. The host only reveals the width per block, so I allocate them on every activation whatever the host does.

`activate` therefore needs the host's max frame count. Its callers will probably need to pass it through, and that still needs checking. The count can be up to INT32_MAX, which is too much to reserve. I cap the scratch at 4096 samples and render longer 64-bit blocks in pieces.

Piecewise rendering shapes the loop. I fill the channels for [from, to), run the event-split loop only over events whose time falls before `to`, advance audio to `to`, tap the block for the bridge, copy the piece out into `data64`, and repeat. For a 32-bit output the single piece is the whole block, so the existing behaviour holds. The event loop must keep its index across pieces. An event at or beyond `to` waits, except in the last piece, which takes everything left, including events whose time lies past the end. `run_audio` now has to subtract `from` when it slices the channel spans. I fetch the event again at the start of the next piece, which is harmless.

In-place 64-bit blocks are fine. Each piece's input is fully read into scratch before the piece is stored back, and later pieces read input ranges that have not yet been overwritten. Output channels beyond the first two are zeroed in their own width. `silent` and `zero_channels` take a `wide` flag. `all_zero` becomes a template that picks 32-bit or 64-bit integer bits, with the magnitude mask being all bits but the sign, so denormals still count as sound. The channel counts come from the `channel_count` of any side that has buffers.

There are several edge cases. Taken output channels are now recorded as indices, so a missing channel buffer is skipped as before. With no taken channels the loop still walks the pieces. If `frames` is zero, the do-while runs once with an empty piece, which is what the old single pass effectively did. The two old error messages go away. The "no buffers" check stays, and it should also cover an output port with neither width.

The tests should replace the two removed malformed cases with a width matrix: only 32, only 64, and each mix. The input's two widths should hold different values, so the test can pin which one is read. The output should be written in 32-bit only when it has both widths, and the event should land in the engine call. The realtime stress test should drive 64-bit layouts and blocks longer than the scratch, under the allocation trap.